The benchmark file fills index vectors with 0, 1, 2, … using hand-written counting loops, and the same loop is copied into at least six places: the baseline benchmarks for sort, group, ungroup, sort-grouped and clear-filter, plus the ItemGroupSums helper. Every copy repeats the std::size_t-to-int cast and is more noise to read than the code needs. I want each of these fills written in the standard-library way, so the setup reads as one obvious step and the timed work stays plain. Nothing the benchmarks measure or produce should change.

In several baseline benchmarks and in ItemGroupSums, an order vector (named order, byAmount or sorted) is sized to page.Items.size() and then filled in a loop that writes int(i) into slot i. After that it gets sorted, stable-sorted by item or amount, or walked over. The loop is correct, but it shows up verbatim in many places. Each copy is two lines of index bookkeeping that say nothing about what the benchmark actually measures, so a reader has to check every one to be sure it really is a plain identity fill.

std::iota over the vector's range with a starting value of 0 says exactly this in one line. The element type is int and the start value 0 is an int, so every slot gets the same value the explicit cast produced before. I'm choosing this over a shared local helper: iota is the idiom any reader already knows, and a helper would add a name to the file for no gain. The one thing I need is to include <numeric>. The existing includes have <map> and <memory>, and nothing suggests the header is already pulled in, so I'll add it in its sorted place between <memory> and <string>.

On edge cases, an empty Items vector gives an empty range and iota does nothing, just as the loop did. In ItemGroupSums the resize still comes before the fill, so the range size is unchanged. In BM_Ungroup_Baseline the fill is the only work in the timed body besides DoNotOptimize, so the iteration does the same amount of work and keeps DoNotOptimize on order.data(). Compilers usually lower both forms to similar code, so timings probably shift little, but this is a readability change, not a tuning one. The fills that sit inside the timed loops stay inside them, and the setup fills in BM_GroupByItemSortedByAmount_Baseline and BM_ClearFilter_Baseline stay outside.

As for verification, the benchmarks should build and run, and every sorted order they produce should be identical. The stable_sort calls rely on the initial order being the identity to order equal keys, so a check that ItemGroupSums returns the same sums as before would pin the behaviour down. Other files in the project probably contain similar loops, but that still needs a look and is not part of this change.